Clicking a mailto: or tel: link in a window goes wrong today. The navigation handler lets it through, but the webview has nothing to show it with. WebKit stops the page's loads and then fails the navigation, and nothing opens. These links should go to the desktop's default handler, once each, while the window keeps its page.

Main-frame navigations the handler cancels should also be decided before anything in the page is disturbed.

Downloads should be taken only when they are the page's own. That means downloads from the window's starting origin, or data: downloads the main frame's document itself asked for. Anything else is refused.

Today `decide_navigation` splits navigations by request destination. Inner frames load without the policy. When WebKitGTK does not say whose a navigation is and the handler would cancel it, `let_go_unless_main_frame` sends the module a hold-if-main-frame message and lets the navigation go once the empty reply comes back. If the module then finds the navigation is the main frame's, it holds it and reports back, and the handler decides from `message_cb`. So a main-frame navigation the handler cancels is still let go first. WebKit starts it, stops the page's own loads, and only then fails the held load. Everything else meets `navigation_handler_` directly, so a mailto: URL the handler allows returns FALSE. WebKit then tries to load a scheme it cannot show.

I want the question asked before the decision, not after. The module has seen every frame load the page's documents asked for before WebKit asks the window. So it can answer "main" or "frame" up front, and the window decides the main frame's case while nothing has been touched. I'm renaming the pair to `ask_whose` and `placed_cb` to match. I'm also enabling the NavigationAPI feature when the module is present, so it receives the document's navigate events. I enable it by looking up the identifier in the feature list, because WebKitGTK 2.50 ships it off.

To treat undisplayable schemes the same way everywhere, I'm bundling the handler and a new `undisplayable_handler` into a small `MainFrameRules` copied into each pending navigation. A pending navigation then outlives nothing it needs. `allow` runs the handler first. If the handler says yes but the scheme is not one the webview shows, `allow` hands the URL to the undisplayable handler and refuses. The webview shows http, https, about, data, blob, file and the command bridge scheme. A URL with an unknown scheme therefore also asks the module whose it is, even when the handler would not cancel it. A frame's mailto: stays the frame's business. The shell side needs an `open_outside` that the setup wires in as the undisplayable handler.

Several edge cases need care in `placed_cb`. If there is no module (the unhandled-message error), the rules decide as for the window's own navigation. A "frame" answer proceeds. A "main" answer goes through the rules. Any other outcome ignores the decision, whether it is some other error or an unexpected string. The reply must be unreffed whether or not it parsed. `allow` runs at most once per navigation, so the desktop handler fires once.

Downloads are new work in this file. The backend connects `download-started` and asks the owning window through `accepts_download`. A non-data URL is checked against `home_`, the window's first URL, through `download_of_origin`. Its exact origin comparison still needs a look. A data: URL names no maker, so the module reports the ones the main frame's document asked for with a new message. The window keeps them in a deque capped at `MAX_PAGE_DATA_DOWNLOADS` and drops the oldest past the cap. Each report admits exactly one matching download and is then erased. An unparsable URI is refused.

A test should pin that the setup gives the main window an undisplayable handler. Calling it with a mailto: URL should launch exactly one URL through the opener, and that URL should be the same one. Past that, a rejected data: download without a prior report, and the one-use nature of a report, are worth covering where the backend can be driven. The module's answers need matching tests on its side.